The capture device's protocol is described twice. The monitor page's request header defines its own control codes and block sizes. The test fake builds records byte by byte, and the record walker decodes words with a private helper. None of this is tied to what the helper actually writes or expects, so the two sides can drift apart without any test noticing. The page, its tests and the fake should all take the codes, block sizes and record layout from the one place the capture channel defines them.

At present the monitor requests header defines controlCode, the device type, every request code such as kHookSerialPorts and kHookParallelPorts, the read buffer size and the filter and hook block sizes. The fake capture device's appendRecord lays a record out by hand: a 32-bit sequence, a flag byte, the file time as two 32-bit halves, the text, then zero padding to a 4-byte stride. The record walker reads those words with a local word32. These are all copies of the channel's protocol, and a test that checks the fake against the page only shows that the two copies agree with each other.

I will make the requests header pull the codes and sizes in with using-declarations from capture/channel.h. The channel's names are kHookSerial and kHookParallel, so every caller changes to those names: MonitorDriver::hook, the page tests, and both fakes. I keep the names the channel already uses and add no aliases for the old ones, so only one spelling exists. Its filter field constant is kFilterFieldSize, so that comes in under that name too.

The fake's appendRecord keeps its signature so the tests that call it stay unchanged. It now just forwards to capture::appendRecord from record_text.h. The walker switches to capture::getU32 at the same offsets 0, 5 and 9. The page tests already assert the exact order of codes during install. I should also confirm that the kMaxBytesLimit change in the requests header still leaves the limit-clamping tests meaningful.